The display app always starts in Czech. Users need it to come up in the language saved in its settings file, so that the window title, the start-up text, the settings page and every message box appear translated from the first frame. Today switching away from Czech does not take effect at start-up.

Right now the TDisplayApp constructor runs StartRoutines and then builds TTavroDspFrm straight away. The window only reads its settings file later, from inside its own setup. By then it has already set the window caption and the band's start-up text, and it may already be showing boxes. So any translation installed from the loaded settings would come too late for those strings. The language has to be known and installed on the QCoreApplication before the window is constructed.

I don't want to load the whole TDisplaySettings twice. Instead I'll rely on a small reader in the settings store, ReadSettingsLanguage. It falls back to "cs" when the file is missing, unreadable or holds an unknown value, and LoadSettings still logs the unknown value.

The app passes the result to SetDisplayLanguage. It only does this when options.UseSettingsFile is set, and it uses options.SettingsFile if that is given, otherwise SettingsFileName(). That is the same choice the window makes later.

The store test should pin down case and whitespace handling and the Czech fallback for values like "fr" or "cs_CZ". It should also check that the Language key is written only once a language has been chosen.